The code that builds a demonstration device store is copied in three places: the screenshot command and two GUI tests (the dialog screenshot check and the window layout test). Each copy makes a temporary folder, opens a store in it and fills it with invented devices. Build this once in the demo devices code and have all three callers use it, so the behaviour cannot drift apart.

Today this test's SetUp checks a test-only TempDir, makes a CSqlManagement at "data.mdb" inside it, asserts that it is open, and then calls FillDemoDevices with 40 devices. The window layout test does the same. TakeScreenshot does almost the same thing with a QTemporaryDir and prints an error when it fails. Next to FillDemoDevices I will add a small owner, fd::DemoStore(count). It holds a QTemporaryDir and a unique_ptr to the store; it creates no store if the folder is invalid, and it resets the store if the store does not open or the fill fails. Get() then returns null on failure. I use QTemporaryDir rather than the test-support TempDir because the application code links against it, and the test header must not leak into production code.

In the tests, the TempDir and unique_ptr members become a DemoStore member built with 40, plus a raw CSqlManagement pointer. SetUp asserts the pointer is non-null with a clear message and passes it to InstallServices, and the temp_dir.h include goes away. A DemoStore member is constructed before SetUp runs, so a failure only shows as a null Get(). That null check is the one thing the tests have to pin. The screenshot code holds the DemoStore in an optional so that nothing is created when demoDevices is 0.